The resize benchmarks do not treat their libswscale comparisons consistently, and nothing marks which runs are only a memcpy baseline. Each libswscale peer should be configured from the interpolation code and the channel count, so swscale sits beside our resize as a comparable, checked peer. The memcpy-of-touched-bytes runs should be named so reports read them as the floor, not as contenders.

In this YUV 4:2:2 resize benchmark, BM_Yuv422BesidePeers already runs libswscale beside our resize. It builds that peer with SwscalePeer(im, AV_PIX_FMT_YUYV422, SwscaleFlags(code)), so the peer only ever sees a translated flag. The colour and supersample benchmarks now pass the interpolation code and a channel count to SwscalePeer instead (3 for BGRA there). I take that to mean the support helper now takes the raw code and a channel count, which it needs to pick the flag and to check output against ours. So this call has to become SwscalePeer(im, AV_PIX_FMT_YUYV422, code, 2), matching the 2 that ResizeImages gets here. I still need to check the new helper's signature and what it does with that count for packed YUYV.

Separately, BM_Yuv422MemcpyTouched is the memcpy floor. The other benchmark files rename theirs with a Floor_ prefix, so I rename this one to Floor_Yuv422MemcpyTouched with the same Arg(0) and Arg(1). That way a benchmark filter or a report can set it apart from the BM_ cases. A run should confirm the swscale peer's output check passes for each interpolation code and size.